Exporting a profile as a pack and installing a Modrinth version each carry their own copy of the rule for picking which file of a version to use: the primary file, else the first, else none. The export side also has its own case-insensitive hex comparison for matching a mod's SHA-1. Because the copies can drift apart, export and install could end up disagreeing about which file a version stands for. I want one shared rule for both, with no change in behaviour. I also want the recursive export walk to stop taking a caller-supplied flag that only repeats what its arguments already say.

Today the export code's choose_file first looks for a file whose sha1 matches the local jar's digest, using a local same_hex that lowercases both sides byte by byte. Failing that, it returns the first file marked primary, then the front file, then nullptr. The Modrinth install path has its own choose_file with the same fallback, minus the hash step. These are two copies of one rule, and they sit in different modules.

I move the fallback into the Modrinth module as primary_file(ProjectVersion), declared beside the other version helpers with a comment covering the primary, first and none cases. Both places then call it. The install code uses it directly. The export choose_file keeps only its sha1 pass and falls through to primary_file. For the digest comparison I use util::digest_equal_ignore_case rather than keeping same_hex. I still need to check that this helper compares lengths and ignores ASCII case exactly as same_hex did, since a mismatch would change which file matches. I keep the export wrapper rather than folding the hash step into primary_file, because install has no local digest to match against.

add_instance_dir_to_zip takes a top_level bool that callers set to true only on the first call, where dir is instance. Every recursive call passes false with p, a child from iterating dir, which can never compare equal to instance. So I compute top_level as dir == instance inside the function and drop the parameter. The outer call passes abs_instance for both arguments, so the comparison is exactly equal there. fs::path equality is lexical, which is fine because both values come from the same variable. Whatever the function does only at the top level should behave as before. Any other callers of the function, and any header declaration, probably need updating too.

Tests should pin down four things in choose_file: an uppercase sha1 on the version still matches a lowercase local digest; with no match, the primary file wins over the front; with no primary, the front is returned; and an empty file list yields nullptr. An export test should confirm the zip holds the same entries as before. Mods in left_out must still be skipped under mods/, and the skip file must stay out.